The struct of settings passed to ui::createWindow is being renamed from WindowSpec to WindowOptions, and this accessibility test still uses the old name. Every caller, tests included, needs to use the new name so the project builds with one consistent name.

Both accessibility tests build a top-level window by filling a ui::WindowSpec with a rect of {40, 30, 340, 230}. They pass it to ui::createWindow and then reuse the same variable, with parent set to the new top window, for the child parts. The type is being renamed to ui::WindowOptions. Callers across the project are updated to match: edit, view, main frame, device, progress and system-service tests, plus CCdFrm and CCdView. Until this file follows, it refers to a name that will probably no longer exist and stops compiling. I am not keeping a WindowSpec alias. That would leave two names for one thing and invite new code to use the stale one.

The change here is only the declared type in the two tests. The variable name window already reads fine, so it stays as it is. The field assignments and the createWindow calls stay the same. Elsewhere, variables literally named spec or windowSpec get renamed too, so nothing points back at the old name. No new test is needed. The existing tests should still pass unchanged, because what they check (readers seeing parts and clicks, per-character positions) does not depend on the type's name. I still need to check that no other file in the project uses WindowSpec.